Branch stock drifts when it moves in fractional steps. Adding doubles such as 0.1 and 0.2 leaves binary noise in the stored branch stock and in the product's summed stock. Equality checks against the stored value then miss, and SQLite ends up holding something the server's DECIMAL(18,3) column never would. Branch stock and the product total should hold exactly the decimal result of the moves, kept to three places, on both backends. A test should pin this down by comparing the stored values inside the database.

Today MoveBranchStockRow updates SubeStok with MevcutStok = MevcutStok + (:Delta) and binds the raw double Delta. RecalcProductStock sets Stok.MevcutStok to the plain SUM of the branch rows. On SQL Server the DECIMAL(18,3) column quietly rounds every write. On a REAL column nothing rounds, so a chain of fractional moves keeps whatever error double addition leaves behind. For example, 3 - 0.1 - 0.2 comes out as a number a hair off 2.7. Both backends should hold the same figure, so the rounding has to happen in the statement itself.

I want to round in two places. Inside SQL I wrap the sum in ROUND(…, 3), both in the branch row update and in the recalculated product total, so the stored result is the three-place decimal. I also round the bound Delta with TMoney::RoundQuantity, so a move with more than three places is reduced first. Rounding only in C++ after reading the value would not work. The update runs against the stored value in the database, so noise would still accumulate there, and any reader other than GetBranchStock would still see it. Lot consumption has the same problem (0.7 - 0.3), so ConsumeLot and the remaining quantity in AllocateLots should get the same treatment. I still need to check whether any other SubeStok or lot writer bypasses these paths.

One edge case is a move such as 0.005 followed by -0.0004. The first keeps its three places. The second rounds to -0.000, which probably amounts to nothing. Together they should leave exactly 10.005 in the branch and 13.005 in the product, given 3 in the second branch. Another edge case is the second branch seeded with 0.1 + 0.2 + 2.7. That is a noisy double, and it must be stored as exactly 3.

The test compares inside the database with WHERE MevcutStok = literal, counting one matching row. This way neither the text conversion nor the driver can hide the noise. It checks the moved branch, the untouched second branch, and Stok's summed total. It then checks that GetBranchStock reads back the plain double. A data-driven table covers both the classic 0.1/0.2 case and the beyond-three-places case.